The selection index computes its own per-slot tag from a private copy of the pointer hash, alongside the shared slot function it already uses. The two can drift apart, and the tag only works if its bits stay disjoint from the ones the slot uses. Tag and slot should both come from the shared pointer-hashing code, so they stay consistent in one place.

Today CSelectionIndex has an anonymous-namespace TagOf. It multiplies the pointer by 0x9E3779B97F4A7C15, keeps the top bits (hash >> 57) and ORs in 0x80, so a tag is never zero. Zero is what SlotOf's probe loop treats as an empty slot. PointerSlot, from model/PointerSlot.h, gives the home slot. The TagOf comment assumes that function uses different bits of the same hash, but nothing enforces that. If someone changes the multiplier or the bit range in one place and not the other, the tag stops filtering well, or it overlaps the slot bits and every probe falls through to the pointer comparison. I will move the tag into the header as PointerTag, next to PointerSlot. Both SlotOf and Put will call it, and the <cstdint> include and the local helper go away.

Inside this file I only swap the call sites. The header has to provide PointerTag with the same guarantees: a nonzero result with the top bit set, and bits apart from the slot bits. It also has to pull in <cstdint> itself, because this file still uses std::uint8_t. Other users of PointerSlot probably deserve a look to see whether they could share the tag too. A test should check that PointerTag never returns 0, and that Holds, Add and removal with backward shifting still find objects when many of them collide on one slot.